The gallery's blank-cassette designer pages never show the preview long enough to scroll. That leaves the case where a scrolling preview might push or resize the views beside it without a picture to check. I want the gallery to capture that state, so the fixed widths can be seen.

In the designer gallery, the blank block makes a C60 cassette, runs the studio in the background and renders the pages as "blank". Nothing in that block makes the preview tall enough to scroll. The new tests pin down widths that stay fixed whatever scrolls, and scroll bars that fit the dark column. The gallery should show the same situation.

I'll append one booklet panel to the same model, using a plain coloured PNG at 381×610 labelled "1". That is probably enough to make the preview scroll. Then I build a standalone CassetteDesignerView on the artwork tab, show it off-screen with WA_DontShowOnScreen, and turn off delete-on-close because it lives on the stack. I settle it, capture it as "blank-booklet-panel", and hide it again.

Reusing the same studio is better than building a new one, since it keeps the setup short. I add the panel only after the "blank" pages are taken, so those captures are unchanged.